The logic that turns an application bundle path into its display name is written twice, once in the model code and again by hand in the simulator's catalogue. The two copies can drift apart. I want one shared implementation that both places use, so app names always come out the same.

Right now `bundleDisplayName` lives in this file and is declared through the model's installed-applications header. It takes the text after the last slash (or the whole path if there is none) and cuts off everything from the last dot, but only when that dot is not the first character. `SimMac::catalogue` repeats the same rule on `app.path` with `std::string`. The simulator should not depend on model code just to get one string helper, so I am moving the function into a low-level base header that both the model and the simulator can include. This fits the other low-level helpers (quoting, UTF-8 decoding, the Apple epoch offset, plist) that are also moving out of model, engine and sim code into base.

The function body stays the same. Here I only drop the definition and switch the include to the base header. Anything else that included the old header for this name, such as the app controller file, has to include the new one. The catalogue loop then calls `lendmode::bundleDisplayName`. A test should pin down these cases: a path with no slash, a name with no dot, a leading-dot name like ".hidden" that is kept whole, and a name with several dots, where only the last one is cut.